Rescanning a large catalogue is slower than it should be. For every file it finds, the worker asks the cache whether the path is already known. That lookup costs a string comparison at each step of an ordered search. When the path is known, the worker then decodes the whole record just to compare the file time and size. Unchanged files should be skipped as cheaply as possible. Asking for all live records under a folder prefix must still return the same offsets in file order, and it must stay correct across appends, removals and compaction.

Today `m_byPath` is a `std::map<std::u16string, std::size_t, std::less<>>` kept in path order. That ordering exists for `liveUnder`, which walks from `lower_bound(prefix)` while the keys start with the prefix. Every plain lookup pays for that order, including the one `find` presumably does per listed file. The hot path is `indexFile` in the worker: it calls `find`, then `record(*offset)` decodes every field just to compare `fileTime` and `fileSize`.

I want hashing for lookups and a separate ordered view for prefix scans. I'll make `m_byPath` an `unordered_map` with a transparent `PathHash` and `std::equal_to<>`, so a `u16string_view` can be looked up without building a string. Alongside it goes a `std::set<std::u16string_view>` named `m_pathOrder`, whose views point at the map's own keys. Unordered-map nodes don't move on rehash, so a key's address holds for as long as the entry lives. `liveUnder` walks the set and finds each offset through `m_byPath.find(*at)`, paying one extra hash per match in exchange for a single copy of the offset to keep right. I'll probably still check that `find` compiles and stays heterogeneous against the new map. The worker side needs a `stamp(offset)` that reads only time and size, compared as a `FileStamp`, with `readRecord` reusing it. The full record is read only when the file has changed and its old entry has to be removed.

The danger is a dangling view, so every mutation goes through two helpers. `addPath` wraps `try_emplace`, inserts into the set only when the key was actually added, and returns whether it was. That keeps the duplicate detection in `index` and leaves a second record of a path out of both containers. `clearPaths` clears the set before the map. `initialise`, `index`, `append` and `compact` all switch to these helpers. In `remove`, I erase `found->first` from the set before erasing the map node, because afterwards that view points at freed memory. The existing guard that the found offset equals the removed one stays, so removing a stale duplicate leaves the indexed entry untouched.

Tests should pin down several things. `liveUnder` must return the same sorted offsets as before for nested and sibling prefixes, including one path that is a plain string prefix of another. The results must stay right after a remove, after removing and re-appending the same path, and after `compact` moves records. A duplicated path must still make `index` fail. `readRecord` must still give the same time and size as `readStamp`.